When the editor saves a capture into the capture folder, the name is claimed with an empty placeholder file and the image is written over that path later. If another program puts a file under that name in the meantime, the save overwrites it. A failed save relies on a size check to clean up, and a save to a path picked in a panel writes straight into the destination file. Saves into the capture folder must never overwrite an existing file: if the name gets taken, the save should use the next free name and report that name. A failure should leave nothing behind, and a save to a chosen path should replace that file cleanly.

Today `save` calls `output::reserve_path` for the capture folder and packs the result into a `Target` as a path, an optional error and a `claimed` flag. The comment on that flag says an empty file holds the name until written. In the background job, `write` encodes the PNG and hands it to `output::write_file` at `target.path`. That path is the one used for the log line, for `display_name` and for the path passed back to the main thread with `shot_key`. On failure with `claimed` set, it stats the path and removes it if it is a regular file of size zero.

The weakness is in the gap between claiming and writing. The empty file marks the name, but nothing stops another program from writing there before our encode finishes, and `write_file` then writes over whatever is there. The cleanup is a guess too: a zero-size regular file at that path might not be ours. The panel path goes through the same plain write, so a failure partway through can probably leave a half-written destination. What I want is for the reservation to carry enough to finish the job itself. `output::Reserved` goes into `Target` as an optional, next to a plain path for panel saves. The output module publishes the bytes under the held name, or under the next free name if that one was taken, and never over an existing file. It also gets a way to release a held name on failure, so the caller stops guessing from file sizes. For a panel-chosen path the user did ask to overwrite, so there I use a replace helper from the files module, probably one that writes elsewhere first and then swaps the file into place.

I could have kept `claimed` and made `write_file` refuse to overwrite. That would turn a taken name into an error, though, where the user just wants the capture saved. Deciding what the next free name is also belongs with the code that chose the first one. So the retry lives in the output module, and the editor only learns the final path.

Because the final name can differ from the reserved one, `write` needs a local `path` that `publish` updates. Everything downstream has to use it: the success log, `display_name`, and the main-thread callback that tells the current shot where it was saved. Otherwise the editor would point at a file that is not ours. If the reservation already carries an error, I release it and report without encoding, which matches today's behavior of skipping the write. In that case the error message uses the reserved path. `base/files.h` has to be included, and `write_png` builds a `Target` with no reservation.

The output-module side still needs writing and a look: `Reserved`, `publish`, `release`, and `files::replace`. Tests should pin down that publishing after an outside file has appeared at the held name keeps that file byte-for-byte and lands on another free name, which is then returned. A reservation that fails, once released, should leave nothing in the folder. A replace onto an existing path should end up with exactly the new bytes.